A frame of a segmented patch can only be built against one contiguous stretch of the base. That means the frame cannot draw on pieces of the old content that sit apart, even when those pieces are what the new bytes resemble. We want a frame's window to be able to be several separate ranges of the base, read one after another. Manifests and the publish state must carry these windows. Launchers that only understand one range must skip such a patch rather than misapply it.

Today a TPatchSegment carries a single windowOffset and windowLength. The manifest reader takes the offset as a plain size. The state file stores "window offset|window length|…" per frame. ApplyPatch seeks once to windowOffset and reads windowLength bytes. FramesFit checks that one offset and length lie inside the base. To let a window be several ranges, I add a list of TBaseRange to the frame and keep windowOffset as the first range's offset, so existing single-range frames and their text stay exactly as they are. An empty or single list means the old form. WindowRanges gives callers one uniform sequence of ranges. The apply loop reads each range into the window buffer in order. FramesFit and the apply check share a helper that checks every range against the base size and that the lengths sum to windowLength.

For the text form I write the bare offset for one range and "offset:length" joined by commas for several. An old launcher's size parser fails on that text, which is what makes it pass over the whole patch instead of reading a wrong window. ReadWindow requires at least two ranges, each of at least one byte, in strictly increasing order with a gap between them, and summing to windowLength. Otherwise it fails and leaves the frame untouched. That order and gap rule keeps one canonical encoding. The state file moves to version 4 and stores the window as text, and version 3 keeps parsing. A string_view overload of IsSize is needed. Tests should pin down:
- a round trip of both forms;
- rejection of touching, overlapping, zero-length or single-entry lists, or a wrong total;
- applying a frame from two ranges.